A block window that contains only separators gets repainted on every run step, even though nothing in it can change. Such static windows should not repaint on steps. Adding any dynamic element, such as a rectangle, should bring per-step repainting back.

Right now the block repaints whenever a step fires, apparently without asking whether any of its elements could look different afterwards. A window that holds nothing but separators is purely decorative, so those repaints are wasted work and probably visible flicker. I want the block to keep a HasDynamic flag, recomputed when elements are created by keyword through CreateElementByKeyword. The repaint decision for Start and Step should skip the paint when the flag is false. I prefer deriving the flag from the element kinds over special-casing separators in the repaint path, because it scales to other static kinds later. The element registry or the element types probably need a way to say whether a kind is static. I still need to check where that belongs.

The test builds three separators and expects RepaintPattern over a start plus four steps to be all zeros, with HasDynamic false. It then adds one RECT and expects a start plus two steps to be "111". That pins down two things: the flag updates when elements are added after earlier steps, and a single dynamic element restores repainting on every step. The test also includes the registry header, since it creates elements by keyword.